When a query for the server's current folder fails, either because the server refuses it or because its answer names no folder, the FTP component still reports the folder from an earlier query. After a change of folder, that folder is wrong, and anything that relies on it works from a place the server no longer stands. A failed query should leave the current folder unknown, and the next successful query should report the right one.

The component probably updates its cached current folder only when a PWD reply parses cleanly. A 550 refusal, or a 257 reply whose quoted folder is never closed, leaves the old value in place. So after PWD, CWD docs and a failed PWD, currentDirectory() still says "/" even though the server is in /docs. Code that chooses where a folder walk starts, such as FTPSetCurrentDir, can then take that stale answer as a starting point. The fix I want is to treat every completed PWD as replacing the cached folder: on failure or an unparsable answer, clear it to an empty string instead of keeping the previous one. Keeping the old value as "probably still right" is exactly what goes wrong after any CWD. The walk's own handling of an unknown folder, meaning asking again or giving up with error 2003 when it has to create folders, probably needs a look of its own.

The test runs four requests against a real test server with a docs folder: PWD, CWD docs, the PWD that fails, then PWD again. It has one row for the refusal and one for the answer with no closing quote. Only the third request should fail, currentDirectory() should be empty right after it, and the final query should report "/docs". That shows the empty value is not left stuck.